When a project names a panel model that Model.ini does not list, or when the model list cannot be read, the tools still load it and produce an image that names the wrong model. Such a project should be refused with a clear message, and the simulator's print check should report it as broken rather than accept it.

Today the CLI's loadProject loads the model list beside the program but ignores the result, then loads the project. The simulator's ImageSource::load compiles a project from bytes without consulting any model list. An unknown or unlisted model therefore slips through, probably ending up as model 0 in the image. I want one place that reads the list and reports when it cannot. After a load, the project's modelName must be checked against that list, and the listed names should appear in the CLI's error. In the simulator I pass the model list file in explicitly and load it into a local CLedManager instead of the singleton. It returns Broken with a reason when the list is unreadable or the model is missing.

The test helper fillLinePanel now needs a real model name, DX-PANEL-9A, or every fixture would fail the new check. In this simulator test I save a project whose model is NO-SUCH-PANEL during initTestCase. The print data then expects the simulator to exit with code 2 on it, the same as the other broken inputs.